When writing a document's title, synopsis or notes to the full-text index fails, nothing records the failure, so the index can quietly drift out of date with no later retry. Tree-link and duplicate-copy errors are thrown as standard logic errors instead of the application's own exception type, so the usual error handling probably misses them. Duplicating a document needs a fresh, uniquely named temporary folder, and there is no shared way to get one.

TZuDoc has only ContentDirty to tell the database layer to rewrite FtsText. A failed index write of a title, synopsis or notes leaves no trace on the node. I could reuse ContentDirty, but it means the content changed, and setting it for a property failure would probably force content work that isn't needed. So I am adding a separate flag beside it for properties whose index write failed. The database layer then has to set it on failure, clear it after a successful write, and retry while it is set. That code still needs a look. A test should make a property index write fail, then check that the flag is set and that a later save clears it.

AddChild and AssignDocProps are documented as throwing std::logic_error, and I am switching both to vcl::Exception so the app's own handling catches them. Their implementations have to change to match. AddChild must still change nothing when InsertAfter is not a child. AssignDocProps copies content as well as properties, and its comment should say so. It throws when a stored document's content was never extracted, and returns false when the content file can't be copied. I am also declaring a free function that creates a new GUID-named folder in the system temporary folder, so duplicates and other callers share one helper. Tests should cover both exception types and check that two calls to the helper give distinct folders that exist.